The conversion history is still written when its lock cannot be had. Without the lock, a run loads, edits and saves anyway, and only a check of the file's stat stands guard. If the lock was lost and cannot be confirmed, the run saves and reports "saved without the lock". Either way, one run can overwrite what another saved.

The history should only be written while this run holds its lock. Without the lock, nothing should be created, set aside or saved, though a whole history may still be shown. A history whose building ran out of memory should never be saved.

Today `LockHistory` hands back an optional lock and an error code. `Refused` stops the work only when the lock is missing and `IsLockRefused(ec)` holds. Every other failure, such as a read-only state folder or an error that might pass, lets the run go on unlocked. `EditHistory` then leans on a `FileStamp` of device, inode, size and mtime, taken before and after the load and again before the save. For up to 10 rounds it loads again whenever the stamp moved. When it does hold the lock and `Held` says No, it retakes the lock. Once the rounds run out, or `Held` cannot tell, it saves anyway and returns `HistoryWrite::Unlocked`.

Both paths are holes. A stat stamp compared before the save leaves a window between the compare and the rename in which another process's save is lost. It also cannot see a save that lands within the mtime resolution with the same size on a reused inode. Saving after the lock was taken over is exactly the lost write the lock exists to prevent. So I'm making the rule simple: no lock, no write. `LockHistory` turns any failure into a user-facing text, the lock file's path plus `SystemReason(ec)`, and callers give up with it. Waiting out passing errors belongs to the lock taking itself, which now has its own tolerance for what it cannot judge. The history code should not guess around it.

In `EditHistory` I take the lock inside the loop, so the old one is released at the end of the round before it is taken again; a lock never waits for itself. After `edit`, if `Held` says No and `round < 10`, the round starts over with the file loaded fresh. If it is anything but Yes, the run returns an error naming the lock file and does not save. The reason is `ec`, or `no_lock_available` when `ec` is empty. The stamp machinery and `<sys/stat.h>` go. `HistoryWrite::Unlocked` probably has no callers left, and I still need to check where it is used.

Reading is the one place where going on without the lock still makes sense. Every save replaces the file in one step, so a whole file is the history of one save. In `LoadHistoryRecord`, without the lock, I only read: the load moves out into `ReadHistory`, and any fault returns the locking reason. I don't create an empty history or set a damaged one aside there, since both are writes. With the lock, `LoadOrCreateHistory` runs as before. `SaveHistoryRecord` simply requires the lock.

The second flaw is memory. pugixml can fail to append a node on allocation failure without throwing, so a document built under memory pressure may silently lack records, and saving it would destroy history. `SaveHistory` now takes a `CAllocationWatch` begun before the document was made or loaded, and refuses with `not_enough_memory` if an allocation failed under it. Where the watch starts matters. In `EditHistory` it starts before the document exists and covers the load and the edit. In `LoadOrCreateHistory` it starts just before `doc.reset()` and `MakeEmptyHistory`. In `WriteRecords` it covers building the table.

The fault tests need to match. Runs whose flock gets ENOLCK a few times, alongside runs that lock normally and a test process that holds the lock first and saves its own record under it, must all wait and keep every record. None may report that it is not recorded, and the state folder must end up clean. I'd also want a case with a read-only state folder, where an existing whole history is still listed and nothing is written. A failed allocation during the edit should leave the file untouched.